Opening the class view is slow on a register that holds a long history. Every time the races are read, each race's answered and right counts are added up again from all of its answers, so a year of answers is read just to show a few numbers per race. The register should keep each race's counts itself, and they should stay correct whichever program writes the answers. Upgrading an older register must fill in the counts from the answers it already holds. Reading a race's settings while another program holds the lock must keep working.

Today the races are read with a query that joins every race to a grouped pass over the whole answers table, counting answers and summing `right` per race. That happens on every read of the class, so the cost grows with the full history even when only the totals are wanted. The fix belongs in the register itself: each race carries its own answered and right counts, and readers take them directly at version 5 and above. Registers older than that, read as they are, still get the sums computed on the spot.

I could bump the counts in our own code wherever an answer is written. But other programs write to the same file, and the lock test already opens it alongside a reader, a writer, a deleter and a sender. Only SQLite triggers on insert and delete into answers keep the counts right no matter who writes. The triggers count `right <> 0`, not the raw `right` value, so a stored value other than 1 still counts once. The computed path for older registers should use the same expression, so both paths agree. The upgrade from 4 to 5 adds both columns with a default of 0. It then fills them with one update that counts each race's answers, with `coalesce` so a race without answers gets 0 rather than NULL. After that it creates the same triggers as a new register.

The upgrade test builds a version 3 file by taking a fresh register and stripping it back. Since fresh registers now have the triggers and the two count columns, the setup has to drop them too. The triggers go first, because they refer to the columns and SQLite probably refuses to drop a column a trigger still uses. Then the setup drops the columns, before the older steps it already does. After the upgrade runs, the test should check the counts per race. To make that check catch mistakes, the 'old' race's second answer becomes a wrong one, stored as a 0 in the right column. The expected result is then "old:2:1 new:1:1". That tells answered and right apart, so an upgrade that counted every answer as right, or left the defaults at 0, would fail. The existing checks on sent states, the child key and the dropped index stay as they are.

In the lock test, the row that looked up the newest adaptation should exercise how settings are actually read now. It asks for a race's settings for "Bea" and checks that the adaptation's minutes are still 5 while the lock is held. I rename the row to "race settings" to match. That lookup probably goes through the new read-only `glance`, which opens the file without reading it whole. It is worth confirming it falls back to the full check when the quick open fails.

One edge still needs a look: races written with answers before the upgrade but deleted afterwards. The delete trigger lowers the counts, and a race row removed along with its answers simply leaves nothing behind to count. I should check the order in which deletion removes answers and races.